The main window's widgets still carry opaque generated names such as "Command1", "Command3", "Picture1" and "File1", and the window class is called Form1. Tests and scripted exercises have to find widgets by those meaningless names, which makes them hard to read and easy to get wrong. Each widget should have a descriptive name that says what it is.

The randomized exercise in this file drives the window by object name. Saving clicks "Command1" and deleting clicks "Command3". Toggling the preview double-clicks "Picture1" or "Picture3". The window is being renamed to MainWindow, and its widgets get names that describe them: the save button becomes "saveButton", delete becomes "deleteButton", close becomes "closeButton", and the two picture views become "displayView" and "workingView". Effect buttons will take their names from the preset caption in camel case plus "Button", so "Brighter" becomes "brighterButton". Sliders get names from a helper built on their channel. Once that happens, every lookup here by an old name will fail to find its widget.

The only work in this file is swapping the strings. The logic around them stays the same: the save path choice, the yes answer before delete, and the check that a preview appears after the double click. I could build the names through shared helpers, but plain string literals match how the other tests address these fixed widgets. The rest of the project still needs a look for any remaining "Command", "Picture" or "VScroll" lookups. If the exercise still runs cleanly and the save and preview checks still hold, the new names are confirmed.